Several statements in the dispatcher test and related code have grown into overlong, nested one-liners, such as a dispatch call with an inline JSON parse. They are hard to read and review. They should be split into readable steps with exactly the same behaviour.

In RunningTasksAreKnownUntilTheirWorkEnds, the ASSERT_TRUE wraps dispatch_command, an Invocation built in place, and a Json::parse of the raw input literal, all in one expression. The same pattern shows up elsewhere. The slow_run wait_for call carries its release predicate inline. The RunningEntry constructor computes the task_command_label fallback inside the RunningTask initializer. None of this is wrong, but it makes the lines long and hides what each part does.

I'll pull the parsed input into a const local named input and pass that to the Invocation. Because input is now a const lvalue, the Invocation probably copies it instead of taking a temporary. That cost doesn't matter in a test. The assertion still checks the dispatch result, and started.wait() and the running_tasks checks stay as they are. In the other spots, I'll name the predicate released and move the label into RunningTask so no copy is added there. No new test is needed. The existing one should still pass once reshaped, which confirms that nothing changed in behaviour.